The cursor tests that need a second process to change a table each carry their own copy of the same child-process plumbing. The post-position test has its class for the letters table, another cursor test has one for its "Wide" table, and the loop, session and directory setup, table open/close and command echo are repeated in each. Each copy is a place for the handshake or the open/close handling to drift. I want one shared way for a cursor test to have another process apply numbered changes to a named table, so each test states only what each command changes.

Today `TOtherWriter` in this file wraps a `TChildProcess` whose body loops forever. It receives a command and returns when the pipe gives nothing or the command is 0. Otherwise it opens a fresh `TDataSession`, opens the directory as "Other" and the "Letters" table, and applies the change inside `test::WriteShared`. It then closes the table with `CloseTable(table, false)` and sends the command back. `Run` sends a command and asserts that the same value comes back, which is how the test knows the change is on disk before it looks. The other cursor test's `TOtherProcess` does the same thing for "Wide", with one twist: command 3 goes through a `TDataCursor` and `PostEdit` instead of direct inserts under the write lock.

The only part that really differs between the two is what each command does to the table. So I am moving the process, the loop, the session and directory, the table open and close, and the echo handshake into one shared helper in the cursor test support area. It takes the directory path, the table name and a change function, and each test keeps just a plain function of `(TDataTable&, uint32_t command)`. Here that function is `ChangeLetters`, which has the same three commands as before: 1 inserts the odd codes 301..599, 2 deletes records 150 and 152, and 3 inserts K0001.

I thought about having the helper wrap the change in `WriteShared` itself, since the letters commands all want that. The Wide test's command 3 rules it out, because it opens its own cursor to post an edit. So `ChangeLetters` calls `test::WriteShared` itself, and the Wide function reaches its directory through `table.Directory()` when it needs a cursor. That keeps the helper neutral about locking, so each test's change function decides for itself. A second reason it matters: these tests exist to check what a kept cursor position sees after another process changes the table. The exact lock and write behaviour of each change is part of what they test, so I don't want to hide it in generic code.

There is a catch with how the other process comes to life. The shared helper probably brings the other process up in a way that runs the test fixture's setup again. If it does, `CreateEvenCodes` would rebuild the letters table inside the child, on top of the table the test's own process made. So `CreateEvenCodes` returns early when `test::IsChildProcess()` is true. The test's own process makes the table, and the other process only finds it. I still need to look at the other cursor test's creation step and make sure it gets the same guard if it builds its table the same way.

The handshake semantics must survive the move exactly. Command 0, or a closed pipe, ends the child. Each command's reply must come only after the table is closed, so the parent never reads a half-written state. A failed echo should still fail the test at the call site. The two tests keep `ASSERT_TRUE(other.Started())` and probably call `Run` with the same numbers, so their expectations about K0298, K0302 and the leaf splits around K0300 don't change. Afterwards `<optional>`, `ChildProcess.h` and the `using test::TChildProcess` drop out of this file, and the new support header comes in.

For testing, the existing cases are the check. Both `KeptPositionSeesOtherProcessesChangesAroundTheRecord` and `SecondaryOrderKeepsOrMovesByItsOwnKey` should pass unchanged in meaning. If the child recreated the table, or answered before closing it, they would see the wrong records. The Wide test, with its cursor-based command 3, covers the case where the change function does not use `WriteShared`.